The command-line tests each set up their own way of running the vireo executable: their own scratch directory, their own wrapper around the child-process runner with its own timeout, and their own includes for the JSON reader. The update-command test still carries a private copy of all of this. That duplication lets the tests drift apart in how they start the tool and where it writes. The update test should run vireo through the same shared setup as the other command tests, keeping exactly what it checks today.

Today the UpdateCommand fixture derives straight from the gtest base. In SetUp it makes a directory from the pattern "/tmp/vireo-update-cli-XXXXXX" with mkdtemp, and in TearDown it removes that directory with remove_all. Its own Vireo member puts "update" in front of the arguments and calls RunChild on VIREO_EXECUTABLE with a 120-second limit. The file includes ChildProcess.h and JsonReader.h directly. Besides that setup, the fixture holds a CHttpTestServer and a CUpdateHostOverride pointed at the server's host and port.

The port-wait tests now use a shared fixture, VireoCommand from VireoFixture.h. It probably brings the executable runner, the JSON helpers and a scratch directory that is cleaned up, so I want the update test to use it as well rather than keep a third copy. I'll derive UpdateCommand from VireoCommand and include only VireoFixture.h plus the HTTP test server header. The base takes over creating and removing the directory, so the fixture's SetUp and TearDown go.

Naming needs care. The base already has a static Vireo that runs the executable with the given arguments. If my helper keeps the name Vireo it shadows the base one, and calling the base from inside it becomes awkward to read. So I'll name it Update: it still puts "update" in front and then calls the base Vireo. Update can be static because it uses no member state. I'm assuming the base Vireo keeps the same timeout the old helper had; that still needs a look in the fixture.

The base's directory is an object, not a path, and its path comes from dir.Path(). I don't want to spell out dir.Path() at every place the test builds a file name or passes --dir, so I'll keep a const fs::path member, scratch, set from dir.Path(). That is only sound because base-class members are built before derived members, so dir exists by the time scratch is set. The server and host override are declared after scratch, so their order stays as it is. The HTTP server still has to start before the first child runs, and it does, because members are built before the test body.

Nothing in the test's expectations changes. Without an index the exit code is still 7, with the same "could not connect" error on stderr and nothing on stdout. The JSON failure result still reports exit_code "7" and its message. The text and JSON check over the Configs and Firmware indexes still yields present, missing and refused configs and the KA40 firmware row. --download still exits with 1, reports have.vmcon as not downloadable, and leaves new.vmcon in the scratch directory. Every path the test writes, such as have.vmcon, and every --dir argument now use scratch.

The test itself is the check here. It has to pass unchanged against the shared fixture, which shows the base's directory, cleanup and runner behave as the private versions did. I'll also check that the test binary's build target still links against whatever VireoFixture.h needs, since that header replaces the two direct includes.